When the service renews its triggers, one of the drop statements can fail and abort the whole renewal. This happens when the trigger name it found belongs to another table's trigger, possibly in another schema. Renewal should go through in that case and not stop with an error.

In RenewOnce, each statement in drops is queued as is whenever its trigger name, lowercased, appears in present and is not in kept. The table it names gets a lock entry through QuotedName(TableOf(s)). The present set is keyed only by that lowercased name. A match can therefore be a trigger of the same name on some other table, perhaps in another schema. The plain DROP TRIGGER then runs against a table that has no such trigger, errors out, and the whole try fails.

I'd rather not make the name check schema-aware, because the presence lookup is probably shared with other steps. Instead I rewrite a leading DROP TRIGGER that lacks IF EXISTS into DROP TRIGGER IF EXISTS. A case-insensitive regex anchored at the start with a negative lookahead means a statement that already says IF EXISTS is left alone, and leading whitespace is tolerated. The lock on the table stays as before. A test should check both forms of statement and confirm that a name collision across schemas no longer aborts the renewal.